The canvas exposes its drawing properties (line colour, width, text colour, font, area colour and the rest) as public `f`-prefixed fields that any code may write directly. Classes across the code base use the same `f` prefix for private members. We want the canvas properties reached only through named accessors, and member naming made consistent across classes. This keeps size and the font state under the canvas's control, so callers cannot quietly set them out of step.

Right now the inspector window builds its text by reading `c.fLineWidth`, `c.fLineColor`, `c.fAreaColor` and `c.fTextColor` straight off the canvas. It also keeps its own state in `fShown` and `fLast`, which handle throttled refreshes and skip redundant `setText` calls. The canvas is moving to getters and setters such as `lineWidth()`, `lineColor()`, `areaColor()` and `textColor()`, with trailing-underscore storage. Width and height become read-only and are set only through `attach()`. Every reader has to follow, and this file is one of them. Since the inspector only reads, the getters are enough here. Its two private members get renamed to `shown_` and `last_` so the file uses the same style as the rest.

Behaviour must stay exactly the same. The refresh still returns early when the window is not visible, or when `always` is false and less than `kInspectorRefreshMilliseconds` has passed. Calling `show()` still clears the cached text so the next refresh redraws it. Other users need the same update, including the drawing-history state capture and restore and the turtle tests. I still have to grep the project for any remaining `f`-prefixed canvas fields. Existing tests that compare canvas properties after a state replay should pass once switched to the getters. Beyond that, a compile that succeeds after removing the public fields is the real check.